The progress-window helper in ContentComp hands back a pointer to the transfer progress panel. No caller needs that pointer, and it is null whenever dialogs are suppressed. Returning it invites callers to hold or dereference a panel they do not own. The helper should simply show the window and return nothing.

Right now showProgressWindow returns a TransferProgressComponent*. It returns nullptr early when showDialogs is false. Otherwise it builds a TransferProgressComponent, sizes it to 430 by 300, attaches a modal callback that runs the cancel function on close, and returns progressPanel. The panel's lifetime belongs to the dialog and probably to the member that stores it, so the returned raw pointer is redundant. It is also a trap: it is null in the no-dialog case, and it can dangle once the dialog closes. Any code that wants the panel should go through the member instead. So I am making the function return void, with a plain return in the early exit and no return at the end. The header declaration has to change to match.

I still need to check every call site. Any caller that stores or tests the return value has to move to the member or drop that use; otherwise it won't compile, which is a useful guard in itself. There is no behaviour change to test beyond this. Progress should still update through transferProgressed, and closing the dialog should still invoke cancel. With showDialogs false, nothing should be shown and nothing should crash.